Once the server acknowledges a print order, the peer cannot tell what became of the job. The job may have been handed to the spooler, or it may have failed, for example when the disk filled during upload. Users and scripts get no reason and no reliable exit status. The peer should be able to ask the server for the last job's outcome and report failures with their cause. Servers that never answer this question must keep working.

The protocol layer today knows two commands, the printer list and file submit. I am adding a third, type 3, that asks for the outcome of the connection's last job. Its reply payload carries a state byte (no job, receiving, printing, spooled, failed), a 32-bit spooler job id as two big-endian 16-bit reads, a 16-bit message length, and then the message. The parser must treat the reply as hostile input. That means rejecting a wrong type or parameter, anything shorter than the 7-byte fixed part, a state above kFailed, and any payload whose remainder is not exactly the claimed length, whether short or overlong. On failure it resets the outcome and sets a non-empty error. The client gives the answer 2 seconds and treats a timeout as "outcome unknown" with exit 0, because older servers never reply.

In this protocol test file I want to pin the format to the byte. The request must be exactly FF 5A 03 00 followed by a zero length. A well-formed failed reply with id 0x01020304 and the message "bad" must decode correctly. Then I run through the malformed cases: a payload short of its fixed part, a message running past the end, trailing bytes after the message, state 5, and a file-submit acknowledgement in place of an outcome. Each must return false and leave error non-empty, and each assertion is tagged with its case name so a failure points at the right one. The server-side test that checks the disk-full reason is a separate concern.